The hard soak can free and re-add nodes, free bodies inside contact signals and send bad values, but nothing attacks the library from inside its own signals. It does not free, move, rename or poison nodes mid-emission, pause the game, call back into the library, or feed the main loop frames of broken length: stalled, hitched, negative or non-finite. I want a `--chaos` soak mode that does all of this, so that re-entrancy and clock bugs surface under the same soak's checks.

Today the session header offers only `frame()`. It always advances by `Host::paced_iteration(_unlimited_delta)`, so a soak cannot choose a frame's length. Nothing runs between the engine's iteration and the session's own look at the scene. An adversary that frees nodes has to keep the scene's records in step before `_observe` touches them, or the session reads dangling pointers. So I am adding an overload `frame(double p_delta)` and a settable after-iteration hook. Both overloads funnel into a shared `_frame_done()` that runs the hook first, then the realtime wait and the observation. The delta overload has to cope with NaN, infinities and negative values. Only a finite, non-negative delta drives a full `Host::iteration` and advances session time. Anything else reaches just the frame callbacks through `Host::process_frame`, because physics keeps its fixed step and session time must not go backwards or become NaN.

In `SoakOptions` I am adding a `chaos` flag and including it in `hard()`, so the chaos run counts as a hard soak. The driver then has to choose what chaos implies. It turns on body freeing and bad values, but not node replacement, because the adversary frees and re-adds nodes itself. Several invariants stop holding under chaos, probably including the held-count and mass checks and the typing-delay poke, so those need to be relaxed. A test should pin down that non-finite and negative deltas leave session time unchanged, and that the hook runs before `_observe`.